Moving a data file falls back to copying when a rename is not possible. The copy helper now reports a richer result instead of a plain true or false, and the move code no longer builds against it. The move should keep failing cleanly, with the partial copy removed and everything put back, whenever that copy does not succeed.

In movedatafile, after creating the destination folder, I try ops.rename(from, to). If that fails I fall back to copyfile(ops, from, to). When both fail I remove the partial destination, call putback(ops, moved), and set out.problem to the "Nothing was moved." message. copyfile used to return something boolean, so the test was a plain negation. Its return type has changed to an outcome object that has isok(), and that type probably comes from records/wholefile.h, so this file needs that include and the test needs to become !copyfile(...).isok().

I am keeping this call site to a pass/fail decision. The user-facing message stays the same, and I am not trying to pass through any detail the new result may carry. Doing that would change what users see, and it can be done separately. The short-circuit order stays as it is: copyfile only runs when the rename fails. A test should force the rename to fail and the copy to fail. It should then check that the destination is removed, that the earlier moves are put back, and that out.problem holds the same text. A second case should check that a failed rename followed by a good copy still counts as a successful move.